Several places in the code decode little-endian 16- and 64-bit values by shifting bytes by hand, each with its own length check. The FILETIME reader is one of them. These copies should be folded into one shared, bounds-checked way of reading such values. That keeps the parsing consistent and avoids off-by-one mistakes in each copy.

ReadFileTime now takes the value's bytes, returns false if there are fewer than 8, and otherwise builds the 64-bit FILETIME by looping from byte 7 down to byte 0, shifting and or-ing. The task summary code repeats the same loop for the PT_DOUBLE percent-complete value. The recurrence text code has a private ReadU16 with an offset bounds check, and other readers inline the `b[i] | b[i+1] << 8` pattern. I'll put shared readers in bytes.h that return an optional and are empty when the span is too short. ReadFileTime then becomes a check on that optional followed by FileTimeToDtr(*fileTime, date). I use optional rather than an out-parameter so that the length check and the read cannot drift apart.

Behaviour has to stay the same. Fewer than 8 bytes still gives false. Extra trailing bytes are still ignored, assuming ReadU64 reads the first 8 bytes as the removed loop did. Byte order must stay little-endian. A test should pin down a known FILETIME round trip, a 7-byte value rejected, and a 9-byte value still accepted.